The simulated central cannot imitate a central that acknowledges a memory block write but does not store it, so nothing tests that a verified write catches a lost block. It should be possible to ask for this fault from the command line, giving the block's address in decimal or hex.

In this file the table of fault names maps spellings such as "split", "late" and "flood" to their kinds. ParseNumber only reads decimal through std::from_chars and rejects negative values. A block address reads most naturally in hex, so I am adding a "drop-write" entry marked as taking a value. I am also letting ParseNumber accept a "0x" or "0X" prefix and hand from_chars base 16. Writing "0x1230" and "4656" should then give the same fault. I am not trying to autodetect other prefixes.

The edge case is a bare "0x". Once the prefix is stripped the text is empty, so I return nullopt early rather than rely on from_chars. "0xG0" still fails on its own, because no digit comes before the G, so from_chars reports an error. The kind enum, its count and the header comment need the new entry too. The simulated central has to intercept config writes to that address. The parser tests should pin down both spellings and the malformed ones.